The audio tag commands (AUDIOSOUND, AUDIOTRACK, AUDIOSTREAM, AUDIOSTOP, AUDIOPAUSE, AUDIOCONTINUE) still refer to the player as TAudio and to the main interpreter window as TForm1. Those names are opaque. They say nothing about what the types do, and they clash with the descriptive names used elsewhere in the interpreter. The project is renaming these types to readable names across the whole codebase, and this file has to follow so that everything still builds. The commands must behave exactly as before. Nothing scripts can observe should change, including tag names, attribute handling, and the behaviour when no sound library is present.

This file maps each audio tag to a handler. PlayerOf returns the window's audio player only when State.AudioAvailable is set, and returns null otherwise. PlayEachFile is a template over a member-function pointer taking a string_view. It calls that member once for every SOUBOR attribute on the tag. MusicOperation is a template over a no-argument member and calls it once. Every signature here except AddAudioCommands names TAudio and TForm1, and the file includes "interpreter/tform1.h".

The whole project is moving to descriptive names: TAudio becomes AudioPlayer, TForm1 becomes GameWindow, and the header becomes "interpreter/game_window.h". This file fails to compile until it follows. I could keep the old names alive with type aliases, but that would leave two names for the same type and defeat the purpose of the rename. So I'll make a straight mechanical swap. I'll place the new include in alphabetical order, before tag_attributes.h. The member pointers in AddAudioCommands need to point at AudioPlayer::PlaySoundFile, PlayTrackFile, PlayStreamFile, StopMusic, PauseMusic and ContinueMusic. The player's definitions are already being renamed in its own source file, and those member signatures stay the same, so the non-type template parameters still match. The handlers must keep the shape the CommandMap expects, a function taking a GameWindow reference and a const TagEntry reference. That only holds if the map's type is renamed in the same sweep, which probably happens in flow_commands.h and still needs a look.

There are two edge cases. The null-player path must stay intact when AudioAvailable is false. Repeated SOUBOR attributes must each still be played in order. Neither is affected, because the bodies are unchanged apart from the type names. The session's unique_ptr and Form member change types together with this file, and Form.Audio has to be an AudioPlayer pointer in game_window.h.

A compile of the full build is the main check. Beyond that, I'd like a test with a fake AudioBackend. It should check that AUDIOSOUND with two SOUBOR attributes loads two samples, that AUDIOSTOP runs the stop path, and that with AudioAvailable false no backend call happens.